When the target refuses to create a table, for example because it already exists, copying that table puts up one error box per source row. Each box is modal, so a table of many rows keeps the window from being closed until every box has been dismissed. A refused create should produce a single box saying the table was not copied and that no rows were sent to it. No inserts should be attempted.

Today the copy path probably treats the CREATE TABLE failure as non-fatal and carries on into the row loop. Every INSERT against the missing or refused table then fails and reports its own modal box. That is why a 40-row table yields around 40 boxes. The fix belongs where the create result is checked. If the create fails, the copy of that table should stop before any row is read into an INSERT, and one message naming the table should be shown. Suppressing duplicate boxes inside the row loop is the weaker choice, because the inserts would still be sent for nothing. The exact control flow in the copy routine still needs a look.

The test should pin this down. It stores working logins and fakes a 40-row "Orders" result. The fake target fails on "execute CREATE TABLE" with "Table Orders already exists". The test selects Orders and clicks PushButton3. It then asserts that exactly one box appears, that the box contains "Orders was not copied: no rows were sent to it.", and that no "execute INSERT" call reached the target.